When a resource is requested through the "incbin" protocol and the open fails, the caller gets nothing back and no explanation. Opening an embedded file for writing, or naming a path that was never embedded, should each leave a clear reason that the load's error report can show.

Today TRamStreamFactory::CreateStream returns null in three cases. The protocol is not "incbin". The stream is wanted writeable. Or IncbinPtr finds no data for the path. The last two are real failures for someone who asked for an embedded file, but they look the same as "not my protocol". So the loaders above them, such as LoadPixmap, LoadFont and TSound::Load, can only report a generic miss. These loaders are now gaining a load-reason report.

I split the combined check. A foreign protocol still returns null without a reason, because other factories may well accept it, and recording something there would overwrite the useful reason from the factory that does. A writeable request records that embedded files are read-only. A missing path records the path in quotes and points to IncbinAdd as the way to register it. Tests should open an unregistered incbin path and a writeable incbin stream, then check that each leaves its own reason. They should also check that a non-incbin URL leaves no reason behind.